The test for undecodable SMS input declares four separate message objects and checks four cases one after another. A failure does not say which input caused it, and adding a further bad case means copying the same three lines again. The test should check every bad input the same way, name the failing PDU in its message, and keep each case's purpose visible.

Today AReservedAlphabetOrBadDigitsGiveTheErrorText builds four TSMS objects, named reserved, bad_length, bad_ucs2 and bad_header_length. It calls ParsePDU on each with a Deliver(...) string and expects DecodeText() to equal kDecodeErrorText. The variable names are the only record of what each case covers. When an expectation fails, gtest shows only the mismatch, not which PDU produced it. The four blocks also differ only in their input. I will loop over a brace-initialised list of the PDU strings, use a fresh TSMS inside each iteration, and stream the pdu into the EXPECT_EQ so a failure reports its input. A short comment beside each entry keeps what the names said: a reserved alphabet, a bad length digit, a bad UCS2 digit, a bad header length.

A value-parameterised test is the other obvious route. It is heavier than four cases need, and the other test files lean toward small loops and helpers too, so I keep it to a loop. Each case still gets its own TSMS, so no state leaks from one parse to the next. The final check, that kDecodeErrorText equals codepage::FromUtf8("Ошибка"), stays outside the loop and is unchanged. No production code changes. The inputs and expected values are the same as before, so coverage does not change.